The check-lines command has two problems. First, it re-reads the roster file for every lines file it checks, even when many files belong to the same team. Second, its text output prints file names and problem texts exactly as they are. A name or message that contains a line break can then produce what looks like an extra result line, which misleads anyone reading or parsing the report.

The command should read the roster once per run and decode each team's players at most once. Every file name and problem text should print on a single line.

Right now RunCheckLines computes the roster path and passes it to CheckLinesFile for each file. CheckLinesFile then calls ReadTeamPlayers(rosterFile, record.TeamIndex) every time, so checking a batch of files re-reads the roster again and again. CheckLinesFile now takes a TeamPlayers object instead of the path. That object lazily reads the whole roster file the first time it is needed and caches each team's decoded players, so RunCheckLines builds it once before the loop. A read failure still surfaces from the call inside the existing try block, so the "read" problem and the password check before it keep working. Because file_ stays empty after a failed read, each later file probably retries the read and reports its own failure rather than one cached error. I also need to check that the decoded_ table is sized for every team index, since at() throws on an out-of-range index.

For the text output, PrintText writes check.File and problem.Text raw. Both can hold a line break, whether from a crafted file name or from text built out of file contents, and that lets one check fake extra result lines. I wrap both in OneLineText. The JSON output needs nothing, since its encoding already escapes these characters. Tests should cover three things: a file name with an embedded newline prints as one line, several files for one team all get checked correctly, and a missing roster still yields the read problem for each file.